The screen test harness gives a test no chance to set up the QML engine before the host component loads. Tests cannot register an image provider or turn the design's reduce-motion setting on or off ahead of time, so screens cannot be checked under those conditions.

Right now `ScreenHarness::open` closes any previous page, makes a fresh `QQmlEngine`, and loads `hostQml` into it straight away. A test only gets the engine after the host has been created. Anything that has to exist before the first component is compiled comes too late by then, such as an image provider the page's images resolve against, or the `MotionSettings.reduceMotion` singleton value that animations read. I'm adding an optional `prepare` callback to `open`. It defaults to empty, so existing callers don't change. It runs on the new engine before the component is built, and it returns a `QString` so a failed setup can stop the load. A non-empty answer is appended to `m_errors` and `open` returns false, which is the same path the QML errors already use.

For reduce-motion, a static `setReduceMotion(engine, bool)` helper creates a throwaway `QtObject` whose `Component.onCompleted` assigns the singleton. It returns the component's error string if creation fails. I use QML here because setting the property from C++ would need a handle on the design module's singleton. Tests should check that a prepare error makes `open` fail with that message in `errors()`, and that the reduce-motion setting is in effect when the page loads.